When a dialog opens, it is drawn in stages: the frame first, then each button, then each text line. The user can see it build up piece by piece or flicker. The dialog should appear on screen all at once, in a single refresh.

Right now RunLoop calls Layout and then Draw. It then calls DrawButton for each of the ButtonCount buttons and WriteCentred for each of the LineCount lines, and each of those writes goes to the console as it happens. If the console pushes output to the screen on every write, the user sees several partial states of the dialog before the wait loop starts. I don't want to rework Draw or the button code to build the dialog in a buffer. The console probably already has a way to hold updates, so I'll wrap the whole drawing sequence in console::LockUpdates and console::UnlockUpdates, then call console::RefreshScreen once.

Things to check: whether unlocking flushes by itself, since the explicit refresh may be redundant but is harmless; and whether the locks nest, in case Draw or DrawButton lock internally. No early return can happen between lock and unlock, so the lock can't be left held. The companion tests exercise Prompt with a hook that fires before the wait. That checks that the dialog is fully built, with its lines and button captions and keys, by the time it starts waiting.